The particle system test file no longer matches the project's formatter output. The loop over the two alpha-blending cases in the test that checks vertex-alpha versus alpha-channel materials is wrapped differently from what the formatter produces. The file should be reformatted so formatting checks pass and later changes don't carry spurious whitespace churn.

In AlphaBlendingDrawsAsVertexAlphaUnlessAMeshBuiltTheMat, the range-for over an initializer list of two Case values is split after the first Case, with the second aligned under it. The formatter wants something else: break right after the colon, then put both Case initializers on one continuation line. This is the same kind of drift that shows in other test files, like reordered using-declarations and rewrapped case tables in the camera/light tests. So the likely cause is a formatter config or version change, not a hand edit.

I'll run the formatter instead of adjusting spacing by hand, so the result matches exactly what the check expects. The change is whitespace only. The case values, the meshFirst flags, the expected materials EMT_TRANSPARENT_TEXTURE_VERTEX_ALPHA and EMT_TRANSPARENT_ALPHA_CHANNEL, and the loop body all stay the same. No new test is needed. The existing test should still build and pass, and a formatting check on the file should report no differences.